When a run is spread over several processes and each process keeps only its own columns of the mesh, the Dirichlet and Neumann lists are renumbered to that process's nodes, with 0 for nodes it does not hold. The boundary-condition series code still treats those numbers as deck numbers. Its echo would then name the wrong nodes, and potential heads would be turned into pressure heads with wrong or missing elevations. For now the column-holding mode is simply refused whenever series are echoed. It should also work when they are echoed, giving the same echo and the same heads as a single-process run.

Today `bconef` and `bcnxtf` take the node list `NOD` and the mesh elevations `Z`. `read_values` uses the pair in two ways. When `POTFLAG` is set, it adds `Z(NOD(i))` to column 3 of `TAB` before `readbcf` and subtracts it afterwards. That way a replicated surface value is converted once and each node gets its own elevation. The same `NOD` is passed on to `interpolate` and `bcbak`. Both uses assume `NOD` holds the deck's node numbers and that `Z` is indexed the same way.

That assumption fails once `hold_own_columns` has rewritten `bc.DIRNOD` and `bc.NEUNOD` through `msh.held_node`. An entry for a node this process does not hold becomes 0, so `Z(NOD(i))` reads outside the array. An entry it does hold becomes a local number, so the echo prints the local number instead of the deck's. The local `Z` may also be correct for held nodes only. Until now this has been avoided by requiring `io.IPRT1 == 0` in `holds_own_columns`. I want to relax that test to `IPRT1 < 3`, except when `IPRT1 > 0` together with `fs.INDP == 2`, which I keep excluded. For that to be sound, the series code has to get deck numbers and deck elevations from somewhere.

One option is to translate local numbers back to deck numbers inside the series routines. That would need the mesh's mapping inside a file that otherwise knows nothing about the cut, and it still would not cover the 0 entries. It is simpler for `hold_own_columns` to keep what it already has. Before renumbering, it copies the lists into `DIRDECK` and `NEUDECK`. It also records `DIRZ(k) = whole.Z(DIRNOD(k))` from the whole mesh, which is available there. Every Dirichlet entry then has an elevation, held or not. In this file, small helpers `dir_nodes` and `neu_nodes` return the deck list when it is set and the live list otherwise. They are passed as `NOD` everywhere the series are read, advanced or stepped back. `read_values` gains an extra `ZE` argument: when it is empty, the elevation stays `Z(NOD(i))`; otherwise it is `ZE(i)`.

Keeping `ZE` optional and testing `empty()` leaves the ordinary single-process path unchanged. The Neumann series never sets `POTFLAG`, so its `ZE` is never read. I pass `bc.DIRZ` there just to fill the parameter. If any future code enables `POTFLAG` for Neumann, that array would be indexed by `NQ` entries and would be wrong. I still need to confirm that `interpolate` and `bcbak` use `NOD` only to name nodes in the echo, and never to index `VAL` or a mesh array. If they index with it, deck numbers there would write to the wrong places.

Other places still need the new signatures. The header for `bconef` and `bcnxtf` must add the `ZE` parameter and explain it. The `bcdata` struct needs the three arrays, documented as empty outside the cut case. Every other caller of `bconef` or `bcnxtf` elsewhere in the project needs an extra argument, probably an empty array.

A test should run a deck with time-varying Dirichlet potential heads, `POTBC` on, and an echo level of 1 or 2, both on one process and on several processes holding their own columns. The echo files should match node for node, and the prescribed pressure heads on held nodes should match. The test should also cover a restart back-step through `bcrstr`, both its `bcbak` branch and its `bcnxtf` branch, and a deck where some Dirichlet nodes fall outside a process's columns.